Every write outside a transaction to the embedded database file is preceded by a full check for another program holding the file with its locks elsewhere. That check repeats even when nothing has opened the file since the last clean look, so routine writes pay for it each time. The check should happen again only once the file has been opened since. Another program that attaches later must still be refused at the next write.

Today refuseSharedWrite returns early only when there is no embedded file or the connection isn't Open. Otherwise it always calls engine::refuseForeignEngines(embeddedFile_), closing and rethrowing on failure. Nothing remembers that an earlier look found nobody, so each quiet write repeats the full check. I want a small watch on the file, the OpenWatch type, that reports whether the file has been opened since it was last marked clean. connectDriver sets it up alongside embeddedFile_, or resets it to an empty watch when the database isn't a file. refuseSharedWrite then also skips when the watch is quiet, and marks it clean only after refuseForeignEngines returns without throwing. A failed look therefore never silences later ones.

The header and lock-area comments need a sentence about this. For a test, I delete one row, wait a moment, delete a second row, and expect no errors. Then another program attaches and answers a query, and the third deletion must be refused, with the rows left unchanged.